The node test's SOCKS5 handshake translates the relay's errors into its own failure texts by inspecting message strings. It compares a message against a format wrapped around its cause, and it parses the refused reply code back out of the hex digits in the relay's text. Any rewording in the relay's messages silently breaks the probe's classification. The relay's SOCKS5 client has also moved under the dialer directory. The probe should classify relay failures by their structured identity and read the reply byte directly, so the user-visible texts stay the same.

Right now `replyFailure` checks `error.Has(kSocksConnectRefused)` and then recovers the REP byte with `refusedReply`. That helper finds the last '(' in the message and accumulates hex digits until ')'. It only handles uppercase and assumes the relay's "%02X" formatting. The address-type case compares the whole message to a constant, and the no-reply case uses `wraps`, which rebuilds the formatted string from the cause and compares it. `negotiationFailure` unwraps any cause at all, whatever the error is. Everything depends on text agreeing across two modules.

The relay's error types now carry a code and a detail value. I probably need to confirm this in the dialer's errors header. So I switch on `error.code()`. For `kSocksConnectRefused`, the reply byte comes from `error.detail()`, cast to unsigned for `kProxyRefusedFormat`. `kSocksReplyAddressTypeUnknown` maps to the invalid-address text. `kSocksConnectNotAnswered` keeps the timed-out versus no-reply split on `deadline_passed`. Everything else stays "read failed".

I could keep `Has` for the refused case, but a top-level code switch is uniform. If the relay ever wraps a refused error, though, the top-level code would differ; that needs a check. In `negotiationFailure` I restrict unwrapping to the four greeting and auth "not sent/not answered" codes, so the transport's own error comes through only where the relay actually wrapped one. Any other failure, such as an auth rejection, keeps its relay error instead of losing it to an unrelated cause. Even within those codes, a missing cause still falls back to the error itself.

The includes move to `dataplane/dialer/errors.hpp` and `dataplane/dialer/socks5_client.hpp`. The sibling header's comment and the byte_stream include path change alongside it. A test should pin down the following. A refused reply with several REP values, including ones above 9, renders the same text as before. An unknown address type gives the invalid-address text. A missing connect reply yields the timeout or no-reply text depending on the deadline. Greeting and auth failures surface the underlying transport error, while other negotiation errors pass through unchanged.